The colour-averaging fusion test fuses onto a 33-pixel grid, so grid pixel centres can land exactly on the red view's pixels. It should measure how triangle fragments from both views are weighted and averaged, without centres that sit on a view pixel.

Today ColoursAreAveragedByHowSquarelyEachViewSawTheSurface builds the red view with a 33 by 33 camera from the same `square` setup it then passes to `fuse` with size 33. Probably that makes grid centres line up with red's pixels, and a centre on a triangle corner is skipped by `FragmentSink::triangle` and gets its own fragment from the caller instead. The layer at (16, 16) may then mix a corner fragment with blue's triangle fragment, which is not what the test means to check. With the shared-edge rule now giving an on-edge centre to only one of two drawn triangles, I want the test to rely on the triangle path alone.

The smallest fix is to fuse onto a 32-pixel grid. Then, as I read it, no centre falls on a pixel of either view, and every fragment is interpolated inside a triangle. I keep the assertions: exactly one layer at (16, 16), and a colour matching the weighted linear average. A comment in the test should record why the size differs.